A CDiskObject made without an explicit Env fixes the platform Env at construction. A test that installs a faulty Env afterwards never reaches objects the library already created, so failure paths go untested. Such objects should instead use whatever Env is current when each operation runs.

Separately, the recursive directory walk descends into linked directories. A delete can then follow a link out of the tree, and a link that points back into the tree keeps the walk from ever ending. Linked directories should still be listed but never entered.

Today the constructor's default argument is the address of platform::Current(), and the body also turns a null pointer into that same address. Either way env_ holds whatever Env was current at construction, and every call goes through env_ directly. That includes QualifyFilePath's GetCurrentDirectory, DeleteOneFile, FileIsPresent, DirectoryIsPresent, MakeDirectoryPath, CollectFiles, Walk, the copy routines and the delete routines. Objects that the library creates early keep the real Env for life, so a test that swaps in a failing Env afterwards has no effect on them.

One option is to require every caller to pass an Env. That would ripple through the library and still would not reach objects that exist before the test runs. Instead I change the default to nullptr and keep the null in env_. A small const accessor, env(), returns *env_ when one was given and platform::Current() otherwise. Every env_-> call in this file then goes through env(), so nothing keeps reading the stored pointer directly. An explicitly passed Env behaves exactly as before. The header comment on the constructor should say that "no env" now means "current at each operation". One consequence is that if the Env is swapped in the middle of an operation, different steps of that operation can hit different Envs. Only tests swap Envs, so I accept that.

The walk keeps a stack of frames. Each frame holds a directory, its child directory names and a cursor. visit lists the directory with FindFiles "*.*", skips empty names, "." and "..", collects the child directories, and collects and sorts the file paths when files are wanted. The loop takes the next child, appends it with a separator to subdirs, and visits it. Nothing distinguishes a directory reached through a link. A delete built on this walk therefore removes content outside the root, and a link to an ancestor makes the stack grow without end.

I add a parallel vector of flags to each frame, filled from the entry's is_link flag at the same time as its child is pushed, and read at the same index before the cursor advances. The child is still appended to subdirs, because callers need to see it, for example so a delete can remove the link itself. The only difference is that visit is skipped for it, so no files beneath it are reported. I need to confirm that every FindFiles implementation actually fills is_link for directory links and for junctions. Otherwise the guard is silent on some platform. I also need to check what callers do with a linked subdir, especially whether the directory removal removes the link rather than its target.

Skipping the descent is better than tracking visited real paths. It covers both problems without resolving paths, and it matches the rule that a link may point anywhere. Since links that lead back inside the tree are never entered, the walk now always ends. A root that is itself a link is still visited, because only children are checked. I think that is reasonable, since the caller named it.

Tests should construct a CDiskObject without an Env, then install a faulty Env and check that an operation reports that Env's error. After restoring, the same object should work again, and an object given an explicit Env should ignore the swap. For the walk, one test needs a tree with a link to a directory outside it and another with a link to an ancestor. The walk must terminate, the link must appear in subdirs, no file beneath it may be listed, and a recursive delete must leave the outside target untouched.